The ownership test that saves a file as another user fails in environments where even root cannot switch identity, such as some containers. When setgroups/setresgid/setresuid is denied, the child reports the same result as a failed open, and the test records a false failure. In that situation the test should be skipped with a clear message.

SaveAsUser forks a child. The child calls setgroups with kSharedGroup, then setresgid to kUserGroup, then setresuid to kUser. If any of these calls fails it exits with notOpened. That same code also means the file could not be opened, and some test cases probably expect it as a real outcome. So a test host that refuses the identity switch produces failures that look like genuine ownership bugs, or could even pass by accident when a case expects notOpened. The cause is one exit code standing for two unrelated conditions.

I'll add a separate Outcome value, noSwitch = 14, and have the child exit with it when the credential switch fails. I'll add a comment noting that a container may deny this even to root. In NeverWidensAccessWhenSavedByAnotherUser I'll store the result of SaveAsUser, and if it is noSwitch, call GTEST_SKIP with a message saying the system won't let us act as another user. Only after that do I compare the result against c.outcome. I prefer this to checking privileges up front, because the real test is whether the switch actually works, not whether we run as root. Skipping inside the loop ends the test at the first such case, which is right because the same denial would hit every case. The later stat and ownership checks still run only when the switch succeeded. Other callers of SaveAsUser, if there are any, need a look to make sure they handle noSwitch the same way.